The capture pipe is meant to be the first and only instance of its name, so that no other process can receive the captured output. Under Wine the first-instance flag is ignored. A name another process already made can then be joined silently, and output may go elsewhere. Creation should fail in that case, as it does on Windows.

createCapturePipe calls CreateNamedPipeA with FILE_FLAG_FIRST_PIPE_INSTANCE and a maximum of 1 instance. It relies on Windows to fail the call when the name already exists. Where that flag is not honoured, as under Wine, the call can succeed and hand back another instance of a pipe someone else created first. Nothing after that checks for this. I can't prevent the creation itself, but the handle can show it: GetNamedPipeHandleStateA reports the current instance count and GetNamedPipeInfo reports the maximum. If either call fails, or either value is not 1, I close the handle, set it back to INVALID_HANDLE_VALUE and set ERROR_PIPE_BUSY. That is probably the error the flag would have given, and the existing failure check then sees an invalid pipe and treats it like any other failed creation.

Checking the maximum matters too. A pipe first made elsewhere with a larger limit would report that limit, even if only one instance is open at the moment. The doc comment for the pipe in the shared header needs a note that the instance count is checked as well. A test under Wine should pre-create the name and expect creation to fail. A normal run should still succeed with one instance.